When memory runs out, the XML node code misbehaves. Copying a node or a branch can leak whatever was already copied, and can leave the target half changed. Tearing down a subtree allocates, which is risky inside a destructor. Writing a node or attribute out as XML or text lets the allocation failure escape to the caller. Deleting a single child node on its own also leaves a dangling pointer in its parent's child list. All of these should fail cleanly: nothing leaks, a failed copy leaves the node as it was, and output calls return an empty string.

Today `Close` takes a subtree apart with an explicit `XNodes open` stack. That stack is a vector, so it allocates. `Close` is called from `~_tagXMLNode`, which means a deep tree freed under memory pressure can throw out of a destructor. I want the same order of teardown, last leaf backwards, without any allocation. I also don't want recursion, so deep documents can't overflow the stack. The parent links already give me the way back up. When I descend I pop the child from its parent's list, make sure `child->m_pParent` points at the node I came from, and move down. When a node has no children left, I read its parent, clear its `m_pParent` and delete it, then continue from the parent. Freed slots should come back in the same order as before, which probably matters for the pooled `operator delete`.

The destructor gets a second duty. A node deleted on its own currently stays listed in its parent's `m_vChildren`. It should remove itself, searching from the back because the most recent child is the likely case. The search is wasted inside `Close`, where the node has already been popped. That is why `Close` nulls `m_pParent` before `delete`. The top of a fresh copy never has a parent set, so deleting it does no search either.

The copy helpers use raw `new`. If `CopyAttr` throws partway through `ShallowCopy`, the half-built node leaks. `DeepCopy` leaks every node made so far. I'm switching `ShallowCopy` and `DeepCopy` to return a `unique_ptr`, and `CopyAttr` to hold its result in one until it is returned. Children are linked into their parent copy's `m_vChildren` as soon as they are made, so freeing the top on an exception frees the whole partial tree through `Close`.

`_CopyBranch` currently builds the deep copy and then calls `CopyNode(branch)`, which makes a second shallow copy of the same node. That is wasted work. Worse, it is an allocation after the deep copy already exists, so a failure there strands the copy. I'll move the "take over a shallow copy" part of `CopyNode` into a helper that cannot fail. It takes the parent and document before `Close` and keeps this node's own parent when the source lies below it, since `Close` may delete the source. After that it only moves strings and vectors and relinks attributes. `_CopyBranch` then moves the children out of the deep copy, hands the top to that helper, and relinks the children. Every allocation happens before this node is touched, so a failed `DeepCopy` just returns and leaves the node as it was. `CopyNode` catches `bad_alloc` around the same pair of calls.

`AppendChildBranch` must either append the copy or free it. I'll reserve one more slot in `m_vChildren` before releasing the pointer into `AppendChild`, so the push inside it probably can't throw. The explicit `m_pParent = nullptr` is no longer needed, because the top copy is never given a parent. `GetXML` and `GetText` on a node, and `GetXML` on an attribute, will catch `bad_alloc` and return an empty string.

For tests I'd use a replaceable global `operator new` that fails at the Nth call. I'd sweep N across `CopyNode`, `CopyBranch` and `AppendChildBranch` and check three things: the live-allocation count returns to its baseline, the target's XML is unchanged after a failure, and `AppendChildBranch` returns null. Other tests should check that the writers return empty under failure, that deleting a lone child removes it from the parent's list, that a very deep chain closes without crashing, and that copying a branch onto one of its own ancestors still works.